When a hidden window is brought back on X11 with a window manager running, it sometimes never appears. This happens especially on a busy machine, where the window manager may still be finishing the withdrawal when the new map arrives. Qt then believes the window is shown, but the server leaves it unmapped, and the user sees nothing and has no way to get it back. A returning window should reliably end up on screen, in the normal or maximised state it was asked to show in.

Today KeptWindow::show sets the state and, when the layout is held, waits for the window manager's answer. Before a returning show there is already a bounded wait for withdrawal (waitUntilWithdrawn, kWithdrawalWaitMs). If the window manager is slower than that wait, it can still be letting the window go when Qt's map request arrives, and the map gets lost. Nothing checks afterwards, so isVisible() says true while viewable() on the server side says false.

Lengthening the withdrawal wait would only move the threshold. I would rather check after the fact and repair. I will add a single-shot QTimer, mapLook_, started in show only when returning and windowManagerRunning(). It fires kMapLookMs later. If the widget is visible, not minimised, and still not viewable, I issue an xcb_map_window through a small mapAgain helper built on qtConnection(). I restart the timer up to kMapTries - 1 times so a stubborn loss is retried, but a window that never maps cannot loop forever. Before remapping I call markMaximised with the state recorded at show (shownState_). A window manager reads that property as it takes the window on, so the window comes back in the right state. hide() must stop the timer, so that a window hidden meanwhile is not remapped. The early return on !isVisible() covers that case too. The remap does nothing if there is no connection or window handle.

The header gains the timer, the try counter, the stored state, and the two constants. A test should simulate a lost map, with the window unmapped after a returning show. It should check that the window becomes viewable after the look. It should check that a maximised show is remapped with the maximised mark. It should check that retries stop at kMapTries, and that a hide before the timer fires prevents any remap.